When the deposit window's amount control reports a change to its owner, as an edit does, the handler closes the window. The control is still used after that, so it can be touched after it has been destroyed. A changed-notification that closes its own window should leave the control valid, just as closing the window from one of its own controls during an event already does.

The existing test WindowClosedByItsOwnControlOutlivesTheEvent covers closing only through typing: click kAmount, enter text, step. Sending GUIMSG_CHANGED for kDeposit/kAmount through winCtrl->SendMessageA seems to be another route to the same close. Probably the window and its controls are freed synchronously inside SendMessageA while the sending control is still on the stack. The fix probably defers destroying the dialog, as the click path presumably does, rather than special-casing the amount control. Exactly where the deferral belongs in the message dispatch still needs a look.

In the test, I keep the amount control pointer from GetCtrl before sending the message. Afterwards, both cashier.FindWindow and winCtrl->FindWindow for kDeposit should return null, amount->GetState() should still read CS_NORMAL, and Step() should return 1. I then reopen the window with Run("Windows", {"IDW_DCREDITCARD"}) so the original typing path is still tested on a fresh dialog.